Enrolment merges three touches into one template, and anything a touch saw beyond the chosen base touch's print is lost. A later touch placed on those parts of the finger then scores poorly. Templates should keep those wider touches, and a search should score them as well as the main template.

Today Comparator::raw takes one version 1 template, looks it up in the candidate cache and compares edges against the probe. Generalisation now packs extra touches as further views inside a version 2 template, and template_views splits such bytes into views. The comparator has to score the best of them. The simplest approach is to keep the existing per-template path unchanged as a private raw_view. raw then fans out over the views. A single view goes straight through. For several views it keeps the highest raw score and copies that view's Alignment into *best. score inherits this, so the header comment on score should say it.

Edge cases: bytes that are not ours give zero views and -1. If any view fails, the whole template returns -1 rather than a partial maximum. Each view is cached separately by its own bytes.

Tests should cover three things: a version 1 template scores exactly as before, a multi-view template scores the best view with that view's alignment, and a corrupt view yields -1.